When a text filter fails to parse, the message users get is whatever sqlglot says. When sqlglot's wording names its own internal classes (for example, a condition that stops short or runs on), that means little to someone who only wrote a filter string. The message should say where the text goes wrong and how a condition is written.

Separately, a filter with a very large number of conditions or negations passes translation and then fails deep inside SQLite, which refuses very deep expressions. Such a filter should be refused up front, with a clear limit and advice on what to do instead.

Today, when a sqlglot step raises, `sqlglot_step` builds the refusal as "Could not parse filter %R: %S" from the raised exception, so sqlglot's string goes out exactly as it is. It formats straight into a Python str because the quoted text may hold a lone surrogate. I want to keep that property, so whatever I build stays a PyObject str, and I join it in with %U. For some failures sqlglot's string contains "<class '…", which means it is naming one of its own expression classes. That is the case I want to reword. Any message without that marker passes through unchanged, since sqlglot's own wording is usually fine.

To say where the text goes wrong, I read the exception's `errors` attribute. This is a list of dicts, and the first one carries `highlight` and `col`. Any of these may be missing or of the wrong type, so I check each one: the list, the dict, that `highlight` is a str and that `col` is an exact int. If anything is off, I fall back to "it is not one complete condition". Both forms end with the same guidance on writing a condition as column, operator and value, joined with AND, OR and NOT.

`parse_detail` has to keep to the error-handling pattern of that block. The original exception has been fetched with PyErr_GetRaisedException and is restored afterwards. If building the detail fails, it returns NULL with an error set, the message becomes NULL, and `rethrow_python` runs as it does now. I use PyObject_GetOptionalAttr and PyDict_GetItemRef so that a missing key or attribute is not treated as an error. Every reference has to be released on each path.

For depth, SQLite refuses expressions nested more than 1000 deep. A junction of n parts becomes n - 1 nested operators, and each condition and each negation can add a level, with the store's frame adding a few more. So I count the leaf conditions and the negations in the translated root and refuse once the count goes past a margin of 900. I do this after `build` in `compile_filter`, because the translated tree is what gets rendered. Junction nodes expose `parts` as a tuple: I descend into them without counting. Every other node counts as one, and if it has a `part` (a negation), I follow it. The walk uses an explicit stack instead of recursion, since a deep tree is exactly the input I am guarding against. It also stops once the count passes the limit, so a huge filter costs little to refuse. The message tells users to split the filter or to use IN (...) for a choice among values of one column, since IN is a single condition.

The new translator hint for double-quoted names needs the Identifier class available. The translator also gains argument rules that cover Identifier. So `init` has to add `exp_class(e, "Identifier")` to the class table that `k` is filled from. I also need an `optional_attr` helper on the shared side so the size walk can probe for `parts` and `part`.

Tests should pin down several things. A malformed text whose sqlglot error names a class should produce "the condition goes wrong at … (column …)" along with the guidance, and the error should not mention a class. Ordinary parse errors should keep sqlglot's wording. A text holding a lone surrogate must still produce a refusal. A filter of 900 conditions and negations should pass, and one of 901 should be refused with the stated message. A long IN list should not count toward the limit.